In the duplicate-entry list, screen reader users can't tell which copy is the kept one. The kept copy has no checkbox, but the accessibility bus only reports "checked" and drops "checkable", so the kept row sounds like any unchecked row. The kept row should announce itself, for example "Kept: the oldest copy".

Today the row's accessible interface answers only QAccessible::Name from text() and returns empty for every other text type. Its state already marks the kept row non-checkable and the extra copies checkable. In practice that distinction disappears, because Qt's bridge forwards "checked" but not "checkable", so a screen reader hears the kept row as just another unchecked row. The model already has the wording: KeeperHelpRole returns the section's keeperHelp text. My plan is to expose Qt::AccessibleDescriptionRole for keeper rows by falling through to that same branch, and to return nothing for non-keepers. Then text(QAccessible::Description) on the row simply reads that role.

Reusing keeperHelp keeps a single source of wording and avoids a second string. Tinkering with state flags wouldn't help, since the bridge ignores them. The non-keeper case must stay empty so extra copies don't inherit the description. If a section has empty keeperHelp, the kept row should fall back to whatever the remainder of that branch returns, which I still need to check.

The test should pin two things: the kept row's description reads exactly "Kept: the oldest copy", and the extra row's description is empty. The existing checkable and toggle assertions stay next to them.